When the survivor pieces of a set are taken as sound without being read first, a restore with recovery decodes and writes output even if one of those pieces has actually changed on disk. The result can be silently wrong. The restore should check the data as it streams and stop as soon as any unit no longer matches its recorded checksum, so the caller can then assess the whole set.

Right now RestoreWithRecovery builds a RecoveryDecoder from the plan and survivors, then walks d.pieces. For each piece it calls decoder.Read, and the callback unscrambles protected pieces and goes on to write and CRC them. When recovery.survivors_assumed_sound is set, nothing compares the streamed bytes against the per-unit CRCs the descriptor carries in d.unit_crcs. A survivor that changed after it was last judged sound flows straight into the output. A full pre-read would defeat the point of assuming soundness. Checking inline costs only one extra pass over bytes we already hold, so I'll feed each chunk from the Read callback into a unit CRC checker before anything else touches it. That checker is built from d.coding, d.unit_crcs and a start offset of 0, and it is only constructed, via std::optional, when the assumption is in force. Feeding happens before unscrambling, which is probably right because the unit CRCs likely cover stored bytes, but I should confirm that. When a unit differs, the handler throws a RecoveryDataError with ChangedUnitText(offset).

Two things still need a look. First, the existing try around decoder.Read must let that error reach the caller rather than swallow it. Second, I have to verify the caller reacts to this error by assessing the set in full. Tests should cover three cases. A corrupted survivor under the assumption should fail at the first changed unit, reporting the right offset. The same set without the assumption should skip this check. Clean data should restore unchanged.